When captures run in a separate worker, the worker started ahead of the first request is launched as a fresh program that must load every library again. That is slow, so an early thumbnail request can wait on it. Since this process has already loaded everything, the worker should be ready immediately.

Today `PrepareCapture` calls `Worker().StartAhead()` with no choice of how the worker starts. A comment in `ZelkarMain` admits that loading the worker's program takes longer than the rest of startup, so the current design only overlaps that cost. I want `StartAhead` to take a way, and here to pass `CaptureWorker::Way::CopyOfThisProcess`. This process has loaded the libraries and served nothing, so a copy of it starts warm and drops that comment's premise.

A copy is only sound before a second thread exists. I have to check that `RestAfter` and the earlier setup start none. I will state that condition in the header. Any later start made after threads exist probably has to keep the fresh-program way.

The test helper now finds workers by their name in `/proc/PID/stat` rather than by the `cmdline` argument. A copy probably carries the parent's arguments, so the old match no longer works. Tests should check that a worker exists under the helper, read its memory fields from `/proc/PID/status`, and confirm that a `WM_COPYDATA` thumbnail request writes its output.